The engine's tree-writing code depends on the R host layer. It includes headers from `host/` and calls `stackAndProtect` directly. For every output element it passes `&BV_RF_nativeIndex` and looks up the R name string in `BV_RF_sexpString`. The same pattern repeats across the forest record writer, partial dependence, holdout, importance and family code. The engine should instead ask for an output slot by its output code and let the host handle the native index and naming. That keeps engine sources free of R protection details and makes the host boundary one place that can be changed.

Right now this file's `element` helper and the two membership-list allocations in `ForestRecordWriter::stackMembershipOutput` call `stackAndProtect`. Each call passes the mode, `&BV_RF_nativeIndex`, the native type, the length, a fill value, `BV_RF_sexpString[code]`, an optional view pointer, a dimension count and a dimension list. The writer also includes `host/fatal_block.h`, `host/options.h`, `host/output_list.h`, `host/output_names.h` and `host/run_state.h`, plus the family and forest-state headers under their old engine paths. The engine therefore knows how the R output list is indexed and named, even though the only thing it actually chooses is which output code it wants.

I'm adding `stackOutput` next to `stackDefinedOutputObjects`, declared in `engine/core/output_sink.h`. It takes the output code in place of the index pointer and the name string, and it forwards to `stackAndProtect` with `&BV_RF_nativeIndex` and `BV_RF_sexpString[code]`. The resulting call is the same one this file makes today, so the output order and names should not change. I'm not pushing `BV_RF_nativeIndex` into each call site, and I'm not keeping per-file wrappers that still reach into host state, because that would leave the coupling spread across every engine file. The shared header path also moves to `engine/core/`. The catalogue file still includes `host/output_list.h`, because that file is where the forwarding to `stackAndProtect` lives.

In this file, `element` keeps its `std::max(length, 1ULL)` clamp, so zero-length requests still allocate one slot; the other files' `element` helpers pass the length unchanged. The membership lists keep their two-dimensional shapes of `{N, B}` and `{N, n}`, their integer type, and their views into `BV_RF_RMBR_ID_ptr` and `BV_RF_AMBR_ID_ptr`. They are still allocated only under `savingMemberLists()`. The codes `RF_rmbrMembership` and `RF_ambrMembership` now go in directly, where they previously went through the name lookup.

Other engine files need the same substitution and include moves: importance, holdout, partial dependence, the family estimators, the survival estimators and the tree grower. A test should grow a forest with member lists both on and off. It should check that the returned list has identical element names, order, lengths and dimensions to a run before the change. It should also check that `oobSZ` and `ibgSZ` still have `ntree` entries.